The video pane dialog, like the capture window and the motion detector, reaches directly into the full camera document class to start, stop and query monitoring and to process snapshots. It touches the document's action handler member directly. That ties the shell's pane to the whole document header and its internals, even though it only needs a narrow view of "the camera" behind a capture record. The pane should work against that narrow camera view instead. Its behaviour must not change: monitoring state, Start, Stop and Save Image should all work as before.

Today CVideoPaneDlg gets the CCaptureSettings from its capture window and follows m_pDoc to a CQuillmereDoc. From there it reaches into the public m_actionHandler member. It calls IsRunning for IsMonitoring, and Start, Stop and ProcessImage for StartNow, OnStopSupervision and OnSaveImage. The settings record's m_pDoc is being retyped to CCaptureCamera, the interface that CQuillmereDoc now implements in place of CCameraContext. Once that happens, the member access no longer compiles. It also can't be kept, because m_actionHandler is a member of CQuillmereDoc, not of the CCaptureCamera interface. So the pane has to go through virtuals.

The camera interface gives ActionHandler() as an override, which covers Start, Stop and ProcessImage unchanged. For the monitoring query I'll call IsMonitoring() on the camera rather than ActionHandler().IsRunning(). It reads more directly, and I expect it to forward to the same running state, but I still need to check that its definition in capture_camera.h does exactly that. Dropping quillmere_doc.h means I have to include capture_camera.h and action_handler.h myself, since the pane now calls the handler's methods. I also need image_entry.h for the CImageEntry that NewImageEntry returns, because nothing else pulls it in now. The null checks on settings and m_pDoc stay as they are, and so does the early return in OnSaveImage.

The other users of m_pDoc are the capture window, its image-entry code and the motion detector. They need the same retyping, and any of them may also need explicit includes. A test should pin down three things through a camera double behind the settings record. IsMonitoring reflects the handler's running state. Start and Stop reach the handler. A snapshot entry is handed to ProcessImage. It should also cover a null m_pDoc, where nothing is called and IsMonitoring returns false.